When several FUSE mounts share the same mount source, only the first of them gets a drive letter. This is common: every fusefat or jmtpfs mount names its source "fusefat" or "jmtpfs", and the rest are silently dropped. Each separately mounted FUSE file system or share should get its own drive letter. A bind mount of one that already has a letter should still not become a second drive, and neither should a bind mount of the root file system. Volumes on real devices should keep being counted once per device.

Today `lettersFor` keeps a set of mount sources it has already counted. It seeds the set with the source of the "/" mount and skips any later mount whose `device` is already in it. For volumes on block devices that is right, because a second mount of /dev/sdb1 is the same drive. For shares and FUSE mounts the source is often just a fixed name such as "fusefat", so every mount after the first is treated as a repeat.

What tells one mounted file system from another is the major:minor number in the third field of each mountinfo line. Every mount gets its own number, and only bind mounts repeat it. So I'll have the parser keep that field in a new `deviceNumber` on `MountEntry`, defaulted so other constructions still compile.

In `lettersFor` the dedup key then depends on the mount. A volume is still keyed by `device`. Anything else is keyed by `deviceNumber`. I'd rather not switch volumes to the number as well: the device path is what already makes two mounts of one partition a single drive, and I don't want to change that. I also won't key non-volumes by source plus mount point, because that would turn a bind mount into a second drive. For the root mount I'll insert both its device and its number, so a bind of the root file system, whatever its type, is skipped too.

The test's `table` helper currently writes "8:1" for every line. Under the new key, every share and FUSE mount would then repeat the root's number and be skipped. So it must give each line a number of its own, "0:" plus 20 plus the line index, and let an optional fourth field override it to simulate a bind mount. The existing rows should keep their expected letters. A new row pins the behaviour: several "fusefat" mounts each get a letter, while one that repeats another's number is skipped, and so is one that repeats the root's number.